Before the updater launches a newer program module, the database should be copied and checked. The new version may change the database, and right now nothing guards against that. If the copy fails or the database turns out damaged, the update should stop and the current version should keep running.

Right now `Run::startModule` clears its preconditions, sets the owner-execute permission on the module file, and starts it with `QProcess`. It makes no copy of the database first. The new version may run schema upgrades or other changes. If these go wrong, the user is left with no recent copy taken by the software itself. The maintenance code already does a checked copy: it is written aside as `.part`, run through the integrity check, and renamed into place only when the check passes. So I want a `maintenance::BackupBeforeUpdate(s.db(), s.dataDir(), s.clock(), ui)` entry point built on the same copy routine. It reports its own errors through `ui` and returns false on failure.

A failed copy must not launch the module. Like the earlier refusal, it returns `UpdateOutcome::KeepRunning`. The important case is a damaged base. There the integrity check may throw instead of returning a message, and the copy routine needs to turn that throw into a readable refusal so older copies stay untouched. A test should confirm that on a damaged database the module never starts and any earlier backup file survives unchanged.